The graph command can only draw one kind of graph, and there is no way to ask it for a bridge-clearance or a depth graph for a location. Users want to choose which graph `graph` produces with `--kind bridge|depth`, and the usage text should list this choice so they can find it.

Today `LeesOpties` accepts `--kind` only with the location kinds used by `locations`: station, sublocatie, ondiepte and brug. Anything else returns `slecht()`, so `graph ... --kind bridge` is rejected while the options are still being parsed. The usage string also lists no kind option for `graph`. Option parsing is shared by all commands and stores the value in `o.soort`. So the least disruptive route is to widen the accepted set to also take bridge and depth, and to leave the per-command check to the command itself. A separate option field or flag name would repeat what `--kind` already means.

The cost is that `locations --kind depth` now passes the parser. The `locations` and `graph` handlers probably each need to reject kinds that do not belong to them, and I still need to check that. I also need to wire the graph command to read `o.soort` and choose the bridge or depth rendering, with some default when the option is absent. Tests should pin down four things: `graph` accepts bridge and depth, `graph` rejects a location kind such as brug, `locations` rejects bridge, and unknown values still fail during parsing.